Several search test files each carry their own identical copy of the `codes` literal-list helper. Two cascade fixtures, the vacancy tab and the "Resultas" tab, also repeat the same setup after body 00101 is chosen, along with the same pick/offered/enabled/text shortcuts. Consolidate this in the shared test header so the copies cannot drift apart and new search tests can start from one place.

Today, five test files each define a file-local `codes` that turns a list of C-string literals into a QStringList with `QString::fromLatin1`. `CascadeVacantesTest` and `CascadeResultasTest` each derive straight from `::testing::Test`. Each one chooses body 00101 in `SetUp`, owns a `SearchTestForm t`, and wraps `t.type`, `t.offered` and `t.form.text` behind char-pointer helpers. The vacancy fixture also wraps `t.form.isEnabled`. I'll move `codes` into the shared header next to `SearchTestForm`. It has to be `inline` because the header is included from several translation units. The common fixture goes there as a base class with protected members.

Each cascade fixture keeps its own `positions()`, because they pass different `SearchTab` values. The vacancy fixture also keeps its `chooseProvince`. The Resultas fixture gains an `enabled` helper it didn't have, and that's harmless. The header now needs `<initializer_list>` and gtest. Every file that used its own `codes` needs a `using velantor::test::codes` so the unqualified name still resolves. The existing tests should pass unchanged, and they are the check.